The constructors in the Result header are written on single lines, while the rest of the project is moving to one consistent formatting style. I want this header brought in line, so that mechanical reformatting leaves it unchanged and reviews stay free of whitespace noise.

Today, Result's bool constructor and both ResultWithFlag constructors are one-liners. The colon, the member initializers and the empty body all sit on the signature line. The style being applied puts the colon on its own indented line and gives each further initializer its own line with a leading comma. An empty body becomes an opening and closing brace on separate lines. The source files for Result and the algorithm classes get the same treatment, so I follow that pattern rather than inventing a variant for this header.

This is purely a layout change. The explicit and noexcept qualifiers stay, and so do the initializer order (result before flag) and the doc comments. Nothing in behaviour or in the API moves. No new test is needed. The existing Result and ResultWithFlag tests should pass untouched, and the formatter should report this header as clean.